Test assertions across the suite check whether output contains some text by comparing a find() result against std::string::npos. The pattern is wordy, wraps awkwardly, and reads poorly. The same checks should be written as one short, readable substring assertion.

In this file, the NoticeExitCode test for -n runs the tool on a.c and b.c. It expects exit code 3. It then asserts that r.out contains the Notice #20 comment-percentage line with EXPECT_NE(r.out.find(...), std::string::npos). The tree report, banner, parse and foundation tests repeat the same find/npos idiom, often over several lines. I want one shared test helper, test::Has(haystack, needle), that returns whether the needle occurs. Each positive check then becomes EXPECT_TRUE(Has(...)). I pull it in with a using declaration next to the existing test:: names.

I leave the negative checks, where find(...) is compared with EXPECT_EQ to npos, as they are. This is purely a readability change. The expected strings keep their exact text, including the leading "\n    " and the "0.0% is less than 10.0%" wording. So each test should pass or fail exactly as before. One cost: EXPECT_TRUE no longer prints the find() position when it fails. Where the haystack matters, I keep the existing << out streaming.